The embedded TDS test server cannot serve clients that want an encrypted connection. It always answers the pre-login that it does not encrypt. A driver that requires encryption, which is the default for many current SQL Server drivers, therefore cannot connect at all. The server should be able to offer a TLS certificate when it is started with one. It should then encrypt either the whole connection or only the login, according to what the client asked for. When it was started without a certificate, a client that insists on encryption should be refused at login with a clear message.

Parameterised requests have a related gap: values a client sends as parameters should come back in the types the client sent, as SQL Server returns them.

Today `ServerOptions` has no way to carry a certificate, and `Session::Login` sends `PreLoginResponse(kProductVersion)` with no encryption choice, so every client is told NOT_SUP. I want an optional shared `TlsCredentials` in the options. When it is absent, behaviour should stay as it is, with one addition: a client that asked for On or Required gets NOT_SUP, and if it carries on anyway, it is refused at Login7 with error 18456. When the credentials are present, the answer is On if the client asked for encryption, NOT_SUP if the client sent NOT_SUP, and Off otherwise. Off in TDS means TLS for the login only, so after the Login7 packet the channel drops back to clear text. The handshake runs right after the pre-login reply is sent, before the next read. I also want to start the channel's reader only after login, so that the TLS swap never happens under a running reader.

Parameters are the other thread. The `Run*` functions take a bare `std::vector<QVariant>`, which loses the wire type the client used. I am bundling values and `TypeInfo`s into an `Arguments` struct and threading it through `RunText`, `RunStatement` and `RunEngine`. This beats adding a parallel vector argument to every signature. `WriteResult` gains defaulted `args` and `echoed` parameters, so existing callers keep compiling. `echoed` tells the encoder which column simply selects a parameter back, so that column can be sent in the client's own type via `ResultEncoder::Echo`.

I am also pulling cancellation checking out into `Cancelled(Response&)`, since the reader thread now owns incoming attention packets. It is probably also worth dropping `QDeadlineTimer` if `WaitFor` no longer needs it.

Edge cases:
- A client that sends NOT_SUP while the server has a certificate must stay fully in clear text.
- The refusal path must write its tokens in the pre-7.2 forms when an old client logs in.

Tests should pin down:
- The pre-login reply's encryption byte.
- The older token layouts.
- Echo of long and null types being skipped.